Assigning scattered data points to grid nodes in ASSIGN is slow on large, unordered point sets. Each point's node record sits at an unpredictable place in NODREC, and the loop stalls on memory for every point before it can update the weights. The rounding of coordinates to nodes also branches on an unpredictable fraction. I want this assignment step to run noticeably faster on large scattered inputs. The results must stay exactly the same: the same sums in weighted mode, and the same winner in nearest-point mode, where on a tie the earlier point keeps the node.

Today ASSIGN walks the points one at a time. For each point it subtracts XOFF and YOFF, finds the nearest column and row with nearestNode, and skips the point if either falls outside 1..NX or 1..NY. It then computes the offset and squared distance and updates the six-word node record right away. With WEPS > 0 it adds the weight w = 1/(d2+WEPS) and the weighted dx, dy and z. Otherwise it keeps the point only if d2 is strictly below the stored word 1.

Scattered points touch records all over NODREC. So almost every update waits on a cache miss, and because the next point's address comes only after the current one is done, the misses never overlap. That wait is probably most of the time. roundedNode adds a second cost: it chooses whole+1, whole-1 or whole by comparing the fraction, and for scattered data that outcome is close to random, so the branch predicts badly.

My plan is to work in fixed batches of 32 points. The first pass over a batch places each point, computes its node index and issues __builtin_prefetch for its record, then stores the node, dx, dy and z in a small local array. A six-word record can straddle two cache lines, so I prefetch both the record's start and the address of word 6. The second pass applies the updates in the original point order. I considered simply prefetching one point ahead inside the existing loop, but one point of lookahead hides too little latency. Sorting points by node would change the order of floating-point accumulation and could alter tie-breaking, so I rule it out.

Order is what keeps the results identical. Several points in one batch can share a node, and in weighted mode the sum order decides the float result. In nearest-point mode the strict < comparison lets the earlier point win a tie. Since the second pass runs in point order and skips the same out-of-grid points, both stay as they were. The prefetches only hint; they change no data. The last batch may be short, which std::min on batchEnd handles, and a batch where every point is off-grid leaves count at zero. For roundedNode I turn the two comparisons into integer flags added to whole. The condition fraction >= 0.5 and the condition fraction <= -0.5 cannot both hold, so the result matches the old branches, and the kIntegerIndefinite path stays as it is.

Other changes: I need <algorithm> for std::min. __builtin_prefetch is a GCC/Clang builtin, so I still need to check whether the project builds with any compiler that lacks it. PlacedPoint stores the node as size_t, which matches the old index arithmetic. The record pointer in the first pass can be const because it is only read there.

Tests should compare NODREC after the new ASSIGN against the per-point loop, bit for bit, in both WEPS > 0 and WEPS <= 0 modes. Inputs should include many points on the same node inside one batch, exact ties in d2, points outside the grid, and point counts that are not multiples of 32, including zero and fewer than one batch. roundedNode needs checks at ±0.5, at values just inside that boundary, and with negative inputs.